The shared test fixture for store-backed tests holds a whole `app::CLotusNotesApp` just to supply conversion settings and a temp folder. The writers now take plain conversion settings. The fixture should offer those settings, backed by a temp folder the test owns and can inspect, so tests stop depending on the application object.

Today `FixtureDatabaseTest` owns a `CLotusNotesApp app_`. Tests pass it to readers and writers as settings, and they reach its temp folder through `app_.Temp().Path()` to check that nothing was left behind. The readers and writers are moving to a plain `app::ConversionSettings`. That type probably refers to a temp folder through a `Temp` pointer rather than owning one, so the fixture has to own a `sys::TempFolder temp_` itself. The fixture's constructor then points `settings_.Temp` at `temp_`. I declare `temp_` before `settings_`, which makes it outlive the settings during teardown. Keeping the folder a separate member lets tests call `FilesIn(temp_.Path())` directly. I could hide it behind an accessor on the settings, but a plain member is simpler.

The include for lotus_notes_app.h gives way to conversion_settings.h and sys/temp_folder.h. Every test built on this fixture must switch from `app_` to `settings_` and `temp_`. The contact writer store tests are among them, and other fixtures such as `MailTest` need the same wiring. The tests should still show that the temp folder is empty after photos are embedded.